A WAV file that holds MP3 (or MP1/MP2) audio is accepted today. libsndfile decodes it, but not to the length the header counts, so the output cannot match the recording sample for sample. Such files should be refused with a clear message and a decode command, just as bare MP3 input already is.

At present audio_open opens the file through libsndfile. It then checks the rate, the channel count and the length, and never looks at the subtype. Bare compressed streams are caught earlier by sniff_compressed in run_non_raw, which refuses them with a message built from decode_advice. An MPEG subtype inside a WAV container gets past that sniff, because its header looks like a normal WAV. libsndfile then decodes it with the decoder's delay and the encoder's padding included, so the output length no longer matches the header. I want to check the subtype right after the open, close the input, and refuse.

The refusal should read just like the bare-MP3 one. So I am moving shell_quoted and decode_advice next to the audio code and putting the message in compressed_refusal, declared in this header. Both paths will call it, each passing its own "what". The advice has to follow the input: for a regular file it gives ffmpeg into a .wav beside the input, and for a pipe it gives decoding on the way in. The header comment on audio_open needs to list the new check. A test should give zek an MP3-in-WAV file and expect this refusal, naming "MP3 audio in a WAV file" along with the suggested command.